The label "ほかで変更", which marks the copy kept beside a note when another program changed it, is hard-coded in two places. One is where those copies are named and the other is the pattern that recognises them when listing other files. The own-version label already has one shared definition. The other-version label should have one too, so the two places cannot drift apart and let kept copies slip through as unrecognised files.

Right now otherVersionPath falls back to a literal "ほかで変更" when no label is passed. In namesOfOtherFiles, the keptBeside regular expression hard-codes both "ほかで変更" and "ここで保存" in its alternation. The own-version string already lives in ownVersionLabel(), but the pattern doesn't use it. If anyone edits either label in one place only, files written under the new label stop matching keptBeside, and they are probably treated as ordinary notes. I'll add an otherVersionLabel() beside ownVersionLabel(), declare it in the header with a comment giving the file-name shape, and use it in otherVersionPath. I'll also build keptBeside with arg() from both functions instead of literals.

The regex is a function-local static, so it is built once on first call. That's fine because the labels are constants. The labels are inserted unescaped, which only works while they contain no regex metacharacters. The current strings don't, but escaping them would be more robust, and I should decide whether that's worth doing. The pattern only covers the two default labels, so a kept copy named with a custom label passed to otherVersionPath still won't match. That stays as it is. A test should take a path from otherVersionPath, with an empty label and with ownVersionLabel(), and check that namesOfOtherFiles recognises the resulting file.